Callers that need many random values have to draw them one at a time from DefaultRandom. We want a way to fill a whole buffer in one call that hands out exactly the values repeated single draws would, so seeded runs stay reproducible whether or not code draws in batches.

DefaultRandom hands out one float per next() call. The existing tests check that draws stay in range and fill every bucket, and that a seed fixes the sequence. Hot loops that want hundreds of values pay for a call each time, so I am adding a bulk fill. One option the code suggests is a separate, faster stream for batches. I reject it because a given seed would then give different results depending on how callers drew, which defeats seeding.

So the batch path must advance the generator exactly as repeated next() calls would. The risky edge is splitting a request across calls. If fill works in internal blocks, a partial block must not be dropped or replayed, and a later next() must pick up right where the batch stopped. The test seeds two generators with 9 and fills 1000 floats from one in uneven chunks of 600 and 400. It requires exact equality with the other generator's next() sequence, then checks that one more next() still matches.